When a transfer is opened from the list and the connection drops or a reply is damaged partway through the read, the edit window can still open, filled in only in part. Saving it would then overwrite the server's transfer with what the window shows. The window should open only after the whole transfer (header and lines) has been read. Lost connections and missing transfers should still get their usual messages.

Today `TShiftListForm::updateRecord` wraps the read in `requests`, which runs the lambda through `runRequests`. The lambda fetches the transfer, fills the form and calls `form.loadItems`. The trouble is that the form's own fillers probably catch a lost connection internally, as `TPOForm` did with its inner `runRequests`, so the outer `requests` can still return true over a half-filled form, and `exec` then opens it. The fix has to make the whole read fail or succeed as one. I'm adding a shared `readWhole` to the list window, so the transfer, sales order, purchase order, product, stock and master-record paths all follow one rule. The form fillers stop catching the loss and let it reach the outer call, and the missing-record message moves into the helper.

For this form, the lambda returns false when `getTransfer` finds nothing. The branch combos and the id only use local data, so they move out of the read and run after it. I still need to check that the transfer form's `showRecord` and `loadItems` stop swallowing the loss, the way `TPOForm` now does. A test should drop the connection during `loadItems` and check that no window opens and the connection message shows once. It should also cover a missing oid, which should show "無法更改." and open no window.